The command-line program decides which command a CommandCode runs through its own driver-side command table. That table keeps a second copy of what each command is: its name, its printed name, and whether it writes a result file. The command code keeps the same facts. Two copies can drift apart, and then the program could run a command with the wrong files or print the wrong name. The program should take everything about a command from the one place where the commands themselves are described. What users see must not change: the messages, the printed result line, and how a code that selects no command is handled.

Today `ProgramGlowny` checks that the CommandCode lies between 11 and 412. It then gets a `PozycjaRozkazu` from `ZnajdzRozkaz` and asks `RozkazWybiera` whether that entry really selects a command. If it does not, the program prints "selects no command", removes the report of an earlier run and lists each removed report. If it does, it looks at `ZPlikiemWynikowym` on the driver entry to choose between the call with input and output and the call with input only. At the end it prints `NazwaWydruku` when that is set, and `Nazwa` otherwise. All of these facts live in the driver table, apart from the commands' own description.

I will switch the program to the command-entry header and look the code up with `ZnalezienieFunkcji`. That returns a `PozycjaFunkcji` that holds the two entry points and a pointer `Opis` to the command's `OpisFunkcji`. A null result now means "selects no command", which replaces the separate `RozkazWybiera` test. I need to confirm that the new lookup returns null for every in-range code that used to fail that test, and not an entry with empty callbacks. Otherwise the program would call through a null function.

I bind the description once as `opis`. Then both the choice of call, from `opis.JestPlikWynikowy`, and the printed name, `opis.NazwaWydruku` falling back to `opis.Nazwa`, come from that description. I keep the other steps in the same order: start the listener, set the report log, run the command, append the run's own report, report an ending signal, and print the result.

Keeping the driver table and only generating it from the command descriptions would still leave two lookups to maintain. Reading the registry directly removes the duplicate. Whatever still uses the driver table, and its tests, will probably need a look, and the table may then go away.

Tests should pin down four things. A command that writes a result file receives both paths. A command without one receives only the input. The printed name prefers the print name over the plain name. An in-range code with no command still prints the "selects no command" message and removes the earlier report.